The sort-and-count tests only use small data files, so nothing checks the paths that matter on real data. A large file has its blocks read, groups sorted and lines written on both cores, and its line numbers run from one to six digits. We need coverage showing that for such a file the sorted file and the counts file match, byte for byte, what the literal step-by-step sort gives when lines are written one at a time. The recorded group limit and class count must agree too. Without this, a parallel or batched writer could drift from the reference output unnoticed.

The existing SortAndCountTest cases feed in a handful of lines, as in the progress test that writes four data rows to d.txt. That is enough for headers, limits and error handling. It never reaches the sizes where the sort work is split across cores or where output is built in blocks. It also never reaches line numbers wider than a few digits, which is where formatting mistakes in a faster writer would show up. What is missing is an end-to-end test on a big file compared against an independent reference.

I'll generate 200000 values from a seeded std::mt19937_64 (seed 23) and a normal distribution. I round them to three decimals so many values repeat and the counts file has real groups with counts above one. I'll write each data line with writeForm from textio/number_forms.h, so the input text uses the program's own number form. The header line is a fixed PBT-style row, and lines end in CRLF like the other fixtures. I run sort(Kind::Pbt, true, data) and require Done. For the expected output I use reference::literalQuickSort with input and positions, each with a zero placeholder at index 0, so the arrays are 1-based like the reference. It also gives back the group limit, which I check against s().GroupLimit.

Building the expected text myself, instead of storing a golden file, keeps the test small and tied to the reference. Each sorted line is the row index, the serial, and writeForm of the value. For counts I walk the sorted values and group runs whose difference is below 1e-12. Each group gets a serial, writeForm of the value, and writeForm of the run length. I compare only what follows the last header line, found with find on kSortedHeader or on the literal counts header, so header wording is covered by the other tests. If the header isn't found the helper returns an empty string, and the comparison fails clearly.

I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch doesn't dump two multi-megabyte strings into the log. I also check s().ClassCount against the number of groups I counted. Edge cases covered here are ties among values (checked through serial order against the literal sort), negative values from the distribution, and indices from 1 through 200000, which spans one to six digits.

Nothing outside the test should need to change, as long as reference::literalQuickSort and kSortedHeader are already available to this file. That still needs a check, along with whether <cmath> comes in through other includes. I add <random> and the number_forms header.